A case-insensitive "contains" filter pushed down into SQLite is slow on full passes. Every record gets its text fully upper-cased and copied before the search runs. I want the storage to find the needle in the text without that per-record copy. It must still return exactly the character position that INSTRING(needle, UPPER(text), 1, 1) gives.

Today the header shares upperText and clipText between the evaluator and the storage. The storage's cv_upper calls upperText on each record and hands the copy to SQLite. A "contains, whatever the case" search then runs SQLite's instr over that copy, so every record of a full pass allocates an upper-cased string. I'll expose upperChar, which is the per-character mapping upperText already applies. I'll also add findInUpper(needle, text), which walks the text with decodeUtf8At, upper-cases on the fly and compares against a pre-decoded u32 needle. Taking the needle already decoded lets the SQL function keep it as auxdata once per statement.

The result must be 1-based in decodeUtf8 characters. It must be 0 when there is no match and 1 for an empty needle. Damaged bytes must count as U+FFFD per byte. Tests should cross-check against INSTRING of UPPER with random texts. Those texts should include dotless i, long s, the Kelvin sign, ß, emoji and needles longer than eight bytes. The tests should also pin explicit cases like "ſs" matching "SS" at 1, and K not matching the Kelvin sign.